The earth-pressure routines read and write process-wide globals: the land rows, the active results, the current load case, the active seabed level and the R.W.L. row. Because of this, two calculations cannot run side by side, and tests have to reset shared state. The state of each calculation should be passed in explicitly, without changing any computed result.

Right now pressure_seismic_coefficient takes only a land row and numeric arguments, clay_zone_interpolation only numeric arguments, and prepare_seismic_sea_side none. They pick up everything else from globals. The callers do the same: sand_active_row and clay_active_row index land_rows and active_results directly and test cur_case and active_seabed_level, and seismic_failure_angles reads land_layers. I am giving these functions a reference to a per-calculation run object. Earth-pressure tables live under run.earth_pressure and the layer data under run.cal_ans, with cur_case and active_seabed_level on the run itself. This header only needs a forward declaration of HemironRun, so it does not pull in the full definition.

Options such as ClayZoneMethod, RwlCoefficientOption and the design constants stay global for now, so the scope of this step stays small. The arithmetic must not change at all. The existing tests are my check: the clay zone interpolation values (16.667 and the rest), the clay negative-root cases and the apparent-coefficient rounding to 0.22. They should pass unchanged once they set run.cur_case and run.active_seabed_level and pass run through. Every other caller of these functions probably also needs updating, and that still needs a look.